Today the window widens and shifts the "Print" button whenever a label type is chosen whose printers have longer names than before. The printer list should instead be as wide as the longest printer of the whole site from log-in on, so that the layout stays still whatever label type or printer is chosen.

Today the printer combo box holds only the printers of the chosen label type. cbSelectLabelChange and refreshPrinters both filter GetPortList() with printersOfForm on chosenFormCode(), and fillPrinters loads that subset. The combo never gets narrower than its longest item, and the window widens to hold it through holdWidth. So the width follows whichever subset is loaded, and picking another label type can move "Print". The fix is to size the combo against every printer description in the full port list, not just the filtered rows. I add a public keepRoomForPrinters, which takes everyPrinterName of the port list and hands it to keepRoomFor from text_room. I also add a private takePrinters, which reserves that room and then sets session_.gPortList as before, and both call sites use it.

Reserving room in fillPrinters alone would be too late. The width has to be right at log-in, before any label type is chosen, so applyRights calls keepRoomForPrinters with session.gPortList. Whether that list still holds the full port list at that point needs a look. A failed or empty list should give no names and reserve nothing. A test should check that the combo's minimum width matches the longest description in the whole port list across different label choices.